Nothing in the agent's configuration tells a node where to keep the metadata of the backups it receives, or which folders a custom backup location may sit under. Operators need to set both in the configuration file, as /agent/backups/storage and a repeatable /agent/backups/root. Relative paths should resolve against the configuration's folder, as the other paths do. A root entry that names no folder must be refused and must leave the current configuration unchanged.

Today QXLAgentConfig::loadText reads the socket, the SDK directory, the log, events and plug-in settings, the peers, the rights and the programs. It resolves relative paths through absolute() and keeps the result only on success, so a refused file changes nothing. There are no backup settings. I will give the struct a backupStorage string and a backupRoots vector, and read them in a helper called right after readPlugIns. Storage is a single optional value, so readString is enough. Root repeats, so I walk the children of /agent/backups by hand, skip anything not named "root", and fail when a root is empty or unreadable. Silently dropping an empty root would hide an operator's typo. Both values then go through absolute() with the other paths.

main has to hand the values to QXLBackupStorageMLocal::configure. When storage is empty it falls back to "<state directory>/backup-storage" if a state directory is set; otherwise it passes the empty value through. In the tests I add an empty root element to the list of bad configurations, which checks that the file is refused and nothing changes. I also add a case that reads a relative storage path, one relative root and one absolute root: the relative ones must resolve under the folder and keep their order, and the absolute one must stay as it is. A file with no backups section must give an empty storage and no roots.